When the ext journal is read from a journal that has checksums enabled, descriptor blocks are trusted even when their stored checksum does not match. A descriptor that is damaged, or that is half of an older one that was partly overwritten, still has its tags parsed. Those tags then place journal copies under the wrong volume blocks. Such descriptors should be ignored so that no wrong copies are reported.

Right now, ExtJournal::Load accepts a descriptor once its journal magic and block type match and its index lies in range. It then walks ParseDescriptorTags and records a copy for every tag. Nothing checks the block's integrity, so a stale or corrupted descriptor maps whatever bytes follow it onto volume blocks it has nothing to do with. When the journal superblock's incompat field has the v2 or v3 checksum feature set, every descriptor ends in a CRC-32C over the whole block, computed with that last field zeroed and seeded from the journal UUID. jbd2 does no inversion before or after. I can compute the seed once, from the 16 UUID bytes at offset 0x30, and skip any descriptor whose checksum fails. I only check when the feature is present; without the feature the trailing four bytes are not a checksum. The CRC code is a small table-driven helper. That keeps the check next to the code that uses it.

For the test, I open the ext4 fixture, count the copies across all journal blocks, and note where the first descriptor sits at journal block 1. I check that its first byte is 0xC0, flip a bit inside its tags, reload the journal, and expect fewer copies than before.